Range text has two gaps in how it is reported. In the short deck, hands the deck cannot deal, such as A2s or 55, are dropped without a word. The user should be told which items were left out, both when other hands remain and when nothing does. Hold'em should say nothing extra. Separately, a range that begins with a byte order mark, which often comes from pasted text, should be refused when a solve starts. The refusal should give the same reason the field shows, naming the character, and the results already on screen should stay.

Today `readRangeText` in short-deck mode returns `ok` and a combo count. It gives no word about items that name only deuces to fives, so "AA, A2s, 55" reads as 6 combos and the user never learns that two items vanished. The reader side now builds a notice from the items whose named hands are all outside the deck. I want the controller tests to pin down the notice in four cases. It must be empty for a clean range. With a mixed short-deck range it must read exactly "A2s, 55: not in the short deck, left out". For "A2s,55" it must give the same text with 0 combos while still reporting `ok`. For hold'em the same A2s must give an empty notice, so the wording cannot leak into the full deck.

The byte order mark is subtler. A reason decoded from UTF-8 with Qt's default handling may drop a leading BOM. The refusal would then quote the piece without the offending character and fail to name it. With the mark kept, the field reason names U+FEFF. The start check has to reuse that same reason rather than compute its own wording.

The new test first solves the river spot so there are held results and a "Done" status, and records the iteration count. It then reads the BOM-prefixed range and asserts that the field reason mentions U+FEFF. Next it starts a solve with that range as `oop_range` and checks three things. Running must stay false. The status must be exactly "Not ready: OOP Range — " followed by the field reason. The result iterations must be unchanged, which shows the refusal happens before the held results are cleared rather than after.